On the figure tab, typing in the grid keeps its undo steps in a history of its own. The tab's other commands keep theirs in a separate one. Ctrl+Z and Ctrl+Y should walk one combined history in the order things happened, and the saved mark should see every change. Other tabs using the grid's undo should keep working as they do now.

GridUndo holds its StateHistory by value. Record, Undo, Redo and History all go straight to that member. The figure session now owns a StateHistory<FigureSnapshot> of its own, and its Step, Undo and Redo work on that one. A grid wired to GridUndo would therefore record into a second history the session never consults. The two would drift apart, and one key press could undo the wrong thing.

I could make the history a required constructor argument. But every other user of GridUndo would then have to build and own one. Instead I keep an owned history as the default and hold a pointer that starts out at it. I add a way to point it at a history owned elsewhere. Each call site just dereferences the pointer, and History returns what the pointer refers to.

There are edge cases to watch. The outside history must outlive the GridUndo. Any steps already in the owned history are stranded once the pointer moves, so this should be done during setup. Copying a GridUndo would leave its pointer aimed at the source's own history, so I need to check whether it is ever copied. A test should check that a grid edit appears in the session's History() count and that one session Undo reverts it. A default GridUndo should still undo on its own.